Pictures loaded from the graphics archive lose their transparency. Pictograms such as the skin's up arrow show an opaque ground instead of a transparent one. The archive's pictures should keep their alpha channel so pictograms draw cleanly over whatever lies beneath them.

Today LoadGraphicsArchive decodes every record with DecodeImageBytes, and that function only produces RGB. The PNG path passes RGB to DecodePng, and the DevIL path sets no channel request. The loader then sizes the buffer at width × height × 3 and registers it as RGB, so any alpha in the source is dropped. The fix is to make DecodeImageBytes take a channels argument defaulting to RGB. Existing callers stay unchanged, and the archive loader asks for RGBA. The argument is forwarded to DecodePng and turned into ImageLoad_WantAlpha or ImageLoad_ForceRGB on the DevIL request. The loader's size must change to four bytes per pixel and the registration to RGBA. If the size were left at three, it would no longer match the buffer.

The existing test BuildArchiveRegistersEveryPicture already checks dimensions. I will extend it to read back the texture registered for SkinArrowUp with glGetTexImage as RGBA and expect the first pixel's alpha to be zero. This pins down that the transparent ground survives decoding, registration and upload.